When two runs are compared, an agent is matched across baseline and candidate by its image path, ignoring case. That only works for ASCII letters. A path such as "C:\Ü\tool.exe" in the baseline and "c:\ü\TOOL.EXE" in the candidate is one folder and one program to Windows. The comparison, though, treats it as an agent that vanished and a new one that appeared. A new agent that correlates with a slower metric can be named a suspect, so this produces false leads. Matching should fold case the way Windows does for file names, including non-ASCII letters.

The comparison keys agents with `Lower`, which copies the path and runs `std::tolower` over each byte. For UTF-8 text that folds only ASCII. The bytes of U+00DC (C3 9C) and U+00FC (C3 BC) pass through unchanged and stay different. The same executable under a folder whose name differs only in a non-ASCII letter's case therefore gets two keys. One of them lands on the candidate side as a new agent, and it can correlate with a slower metric.

I want the key built the way Windows compares names, so I'll fold through the shared path-case helper in common (`PathCaseKey`) and then still lower ASCII. That keeps the order agents are listed in as it was. The personal-folders code is meant to treat "é" and "É" as one letter in the same way, so both places should agree.

A locale-dependent `tolower`, or a hand-rolled Unicode lowercase, would either depend on the machine or fold differently from the file system. Windows uses its own upcase table, not full Unicode case folding. Paths that are not valid UTF-8 still need a look, to make sure the helper handles them without throwing or dropping bytes.

In the existing suspect test I'll add a baseline agent at "C:\Ü\tool.exe" and a candidate agent at "c:\ü\TOOL.EXE", both at version 1.0. The test should confirm that they meet as one agent and never show up as a new suspect next to new-idle.exe.

Separately, the forms header is being split into a JSON part and a text part, so this file includes `comparison_json.h` and `comparison_text.h` instead. The units test for `TimeText`, `ChangeText` and `PText` belongs with the text forms rather than here, so it leaves this file. Its expectations should probably be kept where the text forms are tested.